Run journals need a proper per-user home. They should go in the directory named by XDG_STATE_HOME when that value is an absolute path. Otherwise they should go under the home directory's .local/state. This follows the XDG convention, so journals end up where users and tools expect state files, not somewhere ad hoc.

In this file, homeDirectory sits in the anonymous namespace. It reads HOME through the local environment helper. If that is empty, it falls back to the passwd entry's pw_dir from getpwuid(getuid()), and finally to "/". The journal-location logic needs exactly this resolution for its fallback under .local/state. I don't want a second copy of the passwd fallback drifting apart from this one. So I'm moving homeDirectory out of the anonymous namespace and giving it external linkage. The environment helper can stay file-local, because homeDirectory is still defined in this translation unit. A declaration has to go in a header the state-directory code includes, probably the state or desktop directory header; I still need to check which fits.

For the state directory, a relative XDG_STATE_HOME must be ignored, just like an unset one. A test should pin three cases with HOME set to a fixed path: an absolute state home, a relative one, and an unset one. It has to save and restore HOME and XDG_STATE_HOME so other tests are not disturbed.